The preset-folder tests, like other tests, still write parameter IDs such as "bypassOn" as bare strings. If an ID is renamed or mistyped, these checks quietly compare against the wrong name. They should refer to parameters the same way the rest of the project does, so that ID changes stay consistent everywhere.

In expectDefaultPresetValues, the loop over each PARAM in the default preset skips the entry whose id equals the literal "bypassOn". After the loop it checks that the plugin's live "bypassOn" parameter reads 0. These two literals are copies of an ID that the project's parameter table defines in one place. The sibling tests use the same kind of copies for "vyrDelaySpreadMs", "vyrDelayMix" and others. If the spelling drifts, the skip stops matching and the bypass entry gets compared like any other parameter. findParameter could also return null, and the code dereferences that result.

I'll include state/ParameterTable.h and build both IDs with parameterId (rawBypassOn). This is the form the processor, slot-bank, editor and host tests are switching to at the same time. I'm not adding a local constant, since that would just be one more copy. Behaviour should stay the same, so the existing assertions are enough. The test should still pass with an unchanged preset, and the bypass should still read 0 after repair.